Several test files each open raw BSD sockets on loopback to hold a port, find a free one, or listen for a dial. Each has its own copy of the socket, bind, getsockname and close boilerplate, and the copies handle failure differently. One ignores errors completely. Another reports only "no loopback port to hold" and gives no reason. The port-holding test for server startup should share one loopback helper with the other tests, so a failure names its cause and the test stops carrying POSIX socket plumbing of its own.

Today `TakenPort` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname and closes the descriptor in its destructor. It deletes copying by hand. On any failure it calls ADD_FAILURE and gives no reason. `freePort()` builds a temporary `TakenPort`, takes its port and lets it close. The same pattern is written out again as `Listener` in the legacy connect tests, as `HangUpServer` in the batch tests, and in the TDS door's transport.

I'm moving all of that into one shared loopback support header. `TakenPort` will keep a loopback `Socket` obtained from `bound()`. That call returns either a socket or an error, and the error text goes into the failure message. `port()` becomes `socket_.localPort()`. The destructor and the deleted copy members go away because the socket member owns the descriptor. `freePort()` will call the helper's `freePort()` and flag a zero result itself instead of through `TakenPort`.

Edge cases to handle:
- If binding fails, `socket_` stays default-constructed. `localPort()` on that must probably return 0 rather than crash, and that needs a check in the helper.
- The POSIX includes can leave this file entirely.

The existing tests already cover the behaviour. A port held by `TakenPort` makes the server's bind fail and the server give it up for another port. `freePort()` hands back a usable nonzero port.